The PDF signatures panel beside the pages shows each signature as a wide six-column table: signer, organisation, time, page, state, covers-whole-file. It is too wide for a side panel. The panel should stay narrow the way PDF readers do it, with the signer on one line and the remaining details listed beneath. Clicking either line should still jump to the signature's page.

Today PdfSignaturesPanel builds a QTreeWidget with ColumnCount columns and a header, and the header resizes every section to its contents. Long organisation strings and timestamps therefore push the panel wide. I'll change it to a single column with the header hidden. Each top-level item carries the signer's name, shown in bold with a small round icon in the state's colour. Under it go five child rows, "单位：…", "签名时间：…", "页码：第 N 页", "状态：…" and "覆盖整个文件：是/否". The state row keeps StateColour as its foreground. A missing page reads "无" rather than blank. Long text is elided in the middle, so the panel can stay narrow.

The Column enum in the header becomes a Detail enum that gives each child row's index. That way the tests can address a detail by child(DetailX) without hard-coding positions. The old ColX uses in the signatures tests and the sealing test have to move to the new enum and the prefixed texts. RowClicked probably needs a look: kPageRole is set on column 0 of the top-level item, so a click on a child row has to reach that page too, perhaps by going up to the parent. The test should click a detail row as well as a top-level row and check that each lands on the right page.